When the session browser lists the players of a session, players from the session listed before stay in the player slots: their network ids and names still show. A new listing should start from clean slots. Separately, game code that holds only the generic network game object cannot rename this machine's player. It should be able to, and it should be a no-op where there is no DirectPlay.

In HostSession I reset the player slots inline. It loops over PLAYER_SLOTS, copies each originalNames entry back into entries[i].name, writes the local playerName into slot 0, and then clears every netPlayerId. The player listing path probably needs the same restore so it stops showing stale players. The new test pins this down: it sets a netPlayerId of 55 and a name on slot 5, sets g_NetSessionCount to 0, calls EnumPlayers(0, false), and expects the id to be 0 and GetPlayerText(5) to be empty. Rather than copy the loop, I'm moving the name restore into a method on g_PlayersList and calling it from both places. Whether EnumPlayers also clears g_NetPlayerNames, which the test checks through GetPlayerText, still needs a look.

SetLocalPlayerName returns true on every path, so the bool means nothing. I'm making it void and declaring it as a virtual on NetGame. The base version ignores the name, and DirectPlayNetGame overrides it. The DirectPlay version still updates g_NetPlayerNames[0] first, and returns early when there is no g_DirectPlay or LocalId() is 0. Any caller that checked the old return value needs updating.